Reading a log's analyzer titles and reading its counter titles each open the log's key and map failures to result codes separately. The two copies can drift apart. Both should report the same codes in the same cases: -7 when the title names no key of its own, -3 for a missing log, and -1 for any other failure.

Today `ReadAnalyzerInstances` first sets `*result` to -1 and clears its static vector. It then checks `NamesOwnKey` and returns -7 if that fails. Next it opens `LogKeyPath(logTitle)` for read, turning `kErrorFileNotFound` into -3 and any other open error into -1. Finally it reads the "analyzersTitles" multi-string. `ReadLogCountersTitles` in the other file repeats the same steps for "countersTitles". I want one helper in the config-tree keys header that takes the value name, clears the output vector, and returns 0, -7, -3 or -1. Both callers then use that code.

The analyzer path returns early whenever the code is non-zero. On 0 it goes on to the per-title `ReadInstance` loop. The counters path, unlike this one, turns 0 into the title count. The helper should leave the lines empty on failure, so neither caller exposes a partly filled list. Tests should cover each code for both callers, and a successful read with several titles.